In the histogram tool window, the low-value, high-value and smoothing spin boxes stretch wider than their three-digit numbers need. They crowd the row and leave too little room for the neighbouring check box captions. The spin boxes should stay compact so those captions stay readable.

The HistogramWindows constructor builds LovalSpin, Hivalspin and HistoSmoother as TRxSpinEdit controls and places them in rows of the HistoWindow body. Nothing caps their width, so the layout lets them grow. The check boxes beside them, such as Showpeak, lose room and their captions get squeezed. These fields only ever hold numbers of about three digits, so the extra width is wasted.

I'll give all three a maximum width of 70 with one loop, rather than fixed sizes. A maximum still lets the layout shrink them, and leaves height and size policy alone. The same cap goes on SeamWidths in the point windows, and on Gamma1spin in the gamma panel at 80. A fixed pixel cap could clip wider fonts or high-DPI text, so it's worth checking a three-digit value plus the arrows still fits. A test should assert that each spin's maximumWidth is 70 and that the captions show in full at the default window size.